The spreadsheet export of an inventory count (GET /api/inventory/{id}/export) does not come from the count itself. Today the request is always handed to the fallback. The export should be built from the same computed inventory document the counts already produce. It should answer 404 when no such count exists in the user's branch, and 200 for a real count, including a confirmed one.

Right now installInventoryDocs is empty and only carries a comment saying the computed document belongs to the inventory counts. Because nothing is registered as exportSources(p).inventory, the export route falls through to the fallback, which the xlsx test sees as status 299. The inventory module already has invLoad and buildInventory in invdoc.h. I want to plug those in rather than write a second query for the export. Building the sheet from a separate query would drift from what the count screen and the confirm step compute. So I register a small InventoryDocs implementation. It loads the inventory by id and branch_id and returns nullopt when there is none, which should become the 404. Otherwise it builds the document with the per-device split turned off.

The sheet code expects a shape with inventory, summary and items. So I copy only the header fields id, type, name, status, createdAt and confirmedAt out of the built document, using member, and pass summary and items through unchanged. Other members of the computed document are left out on purpose. The xlsx test's expectation changes from 299 to 404 for an unknown count. In the inventory confirm test I add a check that exporting a confirmed count answers 200. That pins down that the branch filter and the confirmed status both go through the real document.